When rewriting a list file under its lock fails, callers get -1 but errno does not reliably say why. A lock failure, a read error, or a failed replace all leave errno unset or stale. Callers need errno to carry the real cause so they can report or handle it.

Right now rewrite_list_locked returns -1 in three places: when FileLock reports an error, when read_lines returns something other than 0 or ENOENT, and when replace_list fails. In all three the cause comes back as a return code: lock.error(), rc from read_lines, and the result of replace_list. These are probably errno-style values, given the comparison with ENOENT. We never copy them into errno, so a caller that checks errno after -1 sees whatever some unrelated earlier call left there.

I'll set errno from each code just before returning -1. In the replace step that means keeping the return value of replace_list in rc rather than comparing it inline. I won't change the return convention, because callers already expect -1 or the result of the edit. The ENOENT-with-!missingIsEmpty path still returns 0 and does not touch errno. A test should force a failing replace and a failing read, then check that errno matches the underlying code. Callers of remove_lines_locked and similar wrappers probably rely on this too and need a look.